The host emulator accepts the abort callback from any iteration thread without complaint. The real host permits it inside an iteration only from thread index 0. Plug-ins that poll abort from other threads therefore pass testing here and break under the real host. Flag such calls as a protocol problem, reported once per command.

Today AbortCallback runs the fault hook and resolves the CommandContext. It then bumps abort_polls and checks abort_at and ctx->aborted. It never asks which iteration thread is calling, so an off-thread poll goes unnoticed. The fix needs the pool to expose the current thread index. The pool now gets a static ThreadPool::CurrentThreadIndex, backed by a thread-local that is -1 outside a run. If that index is above 0, I report through g_host->Problem, naming the index.

I don't want a stripe loop to flood the output, so I use an atomic exchange on a new per-command off_thread_reported flag. That keeps the report to once per command even with several workers racing. With no context there is nothing to dedupe on, so every such call reports. Polling still continues after the report so that behaviour stays the same. A test should abort from index 1 twice and expect one problem, and should expect none from index 0 or from outside a run.